Matching colours is slow on large images even when they hold only a handful of distinct colours. Every pixel goes through the colour conversion and the distance scan for each target, so a big image with a few flat colours costs as much as a photograph. The report should cost in proportion to the number of distinct colours where possible. The results must not change at all: the same band counts, closest colour and totals, with or without the L*a*b* input setting, and a user override of the distance step must still be honoured.

Right now `find_color_matches` extracts the pixels and, when the extractor works in L*a*b*, converts every pixel back to RGB with `pixels_to_rgb`. Then, for each target, it either runs `stats_native` over all n rows (which runs `matching::scan_bands` over their L*a*b* bytes) or falls back to `stats_per_pixel`. Every stage scales with the pixel count. A 20-megapixel screenshot with a dozen colours repeats the same conversion and the same distance millions of times for each target.

I already have `preparation::find_distinct_rows`, which numbers the rows of a byte array by distinct value. It gives `values` in order of first occurrence, a `counts` entry per value and a per-row `index`. So I want a path that converts only the u distinct colours and scans them once, weighting each by its count. To make that work, `scan_bands` takes an optional `weights` pointer. Each band adds its indicator times the weight, and with no weights the behaviour is what it is now. `stats_native` passes the weights through. The totals come from `colours.rows`, not from u, so the records still describe pixels.

The new path only holds if it is exact. I take it only for a plain ndarray of uint8 with shape (n, 3), when the distance step has no override and `libraries_intact` holds. In every other case it returns an empty ref and the existing code runs unchanged. The conversion relies on a cv2 batch conversion giving the same result as converting each 8-bit colour on its own, so converting distinct values gives what the per-pixel path would. I pack the values as a (u, 1, 3) image for `cvtColor`. I check each result with `is_packed_uint8_rows` and drop back to the old path if either check fails. For the closest colour, the scan picks the first row at the minimum. Because the values are ordered by first occurrence, the first distinct colour at the minimum is also the colour of the earliest pixel at the minimum, so the closest colour should stay the same.

A target that `target_lab` cannot take still needs per-pixel RGB rows for `stats_per_pixel`. Rather than keeping the old conversion around for that case, I rebuild those rows lazily from the distinct RGB rows through `index`, without the GIL, and only once per call. The search for distinct rows also runs without the GIL, since it touches only raw memory.

`index` is as large as the image, so zero-filling it is wasted work. In `distinct_rows` I switch it to an uninitialised array and store the row count beside it. The direct colour table becomes a calloc'd block where zero means "not seen", which means only the pages for colours that actually occur ever get written. In `number_rows` I hoist the pointers and strides into locals, because the compiler cannot prove that stores through `index` leave the vectors alone. Other users of `distinct_rows::index` probably need a look, since it is no longer a vector.

Tests should compare this path against the per-pixel one on images with many repeated colours, with L*a*b* on and off. They should cover all three band counts, the closest colour and the total pixel count. They should also check that a target outside `target_lab` gives the same record through the gathered rows, that an overridden distance step or a non-uint8 or non-contiguous input still gives correct results, and that several pixels tied at the minimum distance report the colour of the earliest one.